Every caller of the plain-decimal byte reader has to narrow the locale's decimal point to one byte first. Its own column fast path also has to be passed as a callable. I want callers to hand over the locale's decimal point unchanged and simply turn the fast path on, so the rules live in one place.

Today `readPlainDecimal` takes a `char` decimal point. So `parsePlainDecimal` and `readColumnNumbers` each repeat the same narrowing: a point above 0x7F becomes '\0', because only '.' is read as a decimal point there. The column reader takes a `Quick` callable. A second overload feeds it a lambda that always fails, and `readNumberColumn` passes one that wraps `readPlainDecimal`. That is a lot of machinery for a single fast path, and it lets the narrowing drift between copies. I'll make `readPlainDecimal` take the `QChar` and compare it with `QLatin1Char('.')` itself. `readColumnNumbers` takes a `plainDecimals` flag that defaults to false, and it calls `readPlainDecimal` with the locale's point directly. The extra overload goes away, and the declaration in the header changes to match.

Results should not move. A '.' byte still counts only when the locale's point is '.'. A comma or any non-ASCII point still rejects '.', so those cells fall through to `toNumber()`. Tests should pin down three cases: a '.' locale reads "-4.5" from bytes; a ',' locale leaves "1.5" to the full reader; and a column read without the flag never takes the fast path.